The function-key test identifies keys by window control names such as przycisksinus and przycisktg. These are layout identifiers, not what the keys do. The core is moving to commands named for their meaning. Its tests should look up sine, cosine, tangent and cotangent by those commands, so they stop depending on the window's control names.

Today the degrees test takes the function row through functionKeyFor(Control) and names its four keys with Control::przycisksinus, przyciskcosinus, przycisktg and przyciskctg. The function-key table is being re-keyed. Each row now carries a Command: Square, Cube, SquareRoot, Sine, Cosine, Tangent, Cotangent, DecimalLogarithm and NaturalLogarithm. functionKeyFor now takes a Command. The engine runs commands instead of pressing controls. With that in place, the old Control spellings in this test no longer match the lookup signature, so the test must follow.

The fix is only a rename inside the test. The lambda takes a Command, and the four locals become Command::Sine, Cosine, Tangent and Cotangent. Everything else in the test still applies: reducing the angle exactly, keeping exact values exact, and the loop over whole turns up to D("3.6E30"). Any other test that names Control values probably needs the same look. The test should still fail if a command maps to the wrong row, since it compares each function's results.